When an enciphered line would contain CR LF, it is padded by inserting blanks after its verb. For memo lines, and other lines whose text after the verb is read exactly rather than trimmed, those blanks change the content the receiver sees. The padding should keep the text after the verb intact wherever possible, so these messages arrive unaltered.

Today PadForCipher enciphers the line and, if the result contains CR LF, inserts a blank at the first blank (or at the end of the line) up to 256 times until the CR LF is gone. The header comment assumes receivers trim tails. That is wrong for exact tails such as memo lines, where ExactTail keeps the leading blanks, so the extra blanks show up in the text. Any change early in the line alters every enciphered byte after it, so I can vary the verb itself. SplitVerbTail already upper-cases verbs, so flipping the case of up to 12 verb letters is invisible to receivers. For numeric reply codes I can prefix leading zeros, up to 64 of them. Blanks stay as the last resort.

Reading codes with leading zeros means SplitVerbTail must strip them. It should do this only for all-digit verbs and must keep a lone "0", so "0AB" stays "0AB". In the header I need to document the new order of attempts and the verb normalisation. A test should find lines whose cipher contains CR LF for MEMOLINE, 166 and MSG. It should check that each round-trips to the same verb and the same exact tail. It should also cover "00172", "0" and "0ab".